The popup box reads the printer report (type and printer values) with its own private logic, which re-reads until two consecutive reads agree because the service may rewrite the report mid-read. That logic is tied to this file and hardwired to the global INI path, so nothing else can read a report the same consistent way. Move report reading into a shared place that any caller can use with an explicit INI path. The box's behaviour should stay the same.

Today the box has a file-local ReadReport that calls ReadReportValue, a thin wrapper around GetPrivateProfileStringW on REPORT_SECTION that always uses g_szIniPath. ReadReport reads REPORT_KEY_TYPE and REPORT_KEY_PRINTER twice in a row and returns once both pairs match. It tries up to kReportReadTries times, which is 3. If it never gets a stable pair, it copies the last check values into the outputs. This guards against the service writing a new report while the box is reading. The logic is sound. The problem is that it lives in an anonymous namespace and reads a global, so it can't be reused or tested on its own.

I'll move it, along with the retry count, into a separate report-file unit behind a header. Its ReadReport will take the INI path as its first parameter. The box then includes that header and calls ReadReport(g_szIniPath, szType, szPrinter) right after JoinPath builds the path. Passing the path explicitly is better than keeping the global inside the shared code: other callers and tests can point it at any file, and ShowReportBox already makes sure g_szIniPath is filled before the call. The buffers stay kReportValueSize, so the moved code has to keep using that same size, which probably comes from report.h. The new unit needs whatever the old code used for StrCmpW and StrCpyW, and the build needs the new source file added.

Tests for the shared function should check three things. A stable file yields its type and printer unchanged. Missing keys yield empty strings, because the default is L"". A value that keeps changing between reads still returns after the bounded number of tries, with the last-read pair in the outputs.